The CLI `convert` command has no way to say where a BIN file sits in the address space. A BIN input is always read from a fixed start. A BIN output is written without any chosen start. Converting a HEX image that lives at a high address into BIN, or a BIN image into HEX at its real address, therefore gives a file that is probably not what the user wants.

`convert` should accept `--base ADDR|lowest`:
- With an address, it gives the first byte's address of a BIN input and of a BIN output.
- With `lowest`, a BIN output starts at the image's lowest defined address.
- A bad base is reported and the command fails.

Today `RunConvert` parses `--to` with `ParseChoice` and treats index 0 as BIN. It loads the input through the old `LoadImageFile` signature with a fill from `--fill` defaulting to "00" and a format index, then calls `SaveBinFile(image, output)` or `SaveHexFile`. Nothing carries an address for BIN. The loader has meanwhile moved to a `FileBlock` struct that includes `baseText` and returns an optional `FirmwareImage`. `SaveBinFile` now takes a base as well. So convert has to be reworked anyway, and the cause of the missing feature is simply that no base is passed in or out.

I don't want convert and the main window each to decide the BIN start and dispatch on format. Instead I put that logic in a shared operations unit, `ChooseBinBase` plus `SaveImage`. The window's per-block base field and "from lowest" checkbox then follow the same rules as the CLI.

`ChooseBinBase` behaves as follows:
- With `fromLowest`, it returns the image's lowest address, or 0 for an empty image.
- Otherwise it parses the base text.
- If the text is not an address, or lies above the lowest address, it shows the block's message and returns nullopt. Bytes below the base would otherwise be lost.

In convert, the target index maps through a small array to `FileFormat`, replacing the bare `*target == 0` check. The base is only chosen when the target is BIN.

One `--base` value serves two roles. For a BIN input it places the file. For a BIN output it picks where the file starts. `lowest` is not an address, so when it is given the input block falls back to `kDefaultBase`, and only the output uses the lowest address. The match against `lowest` is exact. Any other non-address text fails in loading, for a BIN input, or in `ChooseBinBase`, for a BIN output, with a failure exit. `base` must also be added to the accepted option list and to the usage string; otherwise the parser will probably reject it.

Tests should pin down several cases:
- A HEX image at a high address converted with `--base lowest` gives a BIN without leading padding.
- An explicit base at or below the lowest address pads to it.
- A base above the lowest address fails with the block's message.
- An unparsable base fails.
- A BIN input with `--base` converted to HEX keeps the shifted addresses.
- An empty image with `lowest` writes an empty file.
- Omitting `--base` still treats BIN as starting at the default base.